The archiver entry points (OpenArchive, GetFileCount, the command entry, extraction and listing) open archives through a process-wide ArchiveSystem() that is called directly inside the shared helpers. Callers have no say in which archive reader is used. The reader should instead come from whoever holds the archiver library open. That way the entries use that library's reader and can be tested with a substitute reader.

Right now OpenArchiveFile opens the file through the bounded opener and then asks ArchiveSystem() for a reader of the given formats. OpenListing, and probably ExtractOne, ExtractAll and WriteListing, all reach the reader only through that call. The reader is therefore a hidden global that nothing above these helpers can choose or replace. I'll have OpenArchiveFile and OpenListing take an IArchiveSystem& as their first parameter and pass it down. RunArchiverCommand and its extract and list helpers take one too. I'm choosing a plain reference parameter over a settable global inside this header's implementation because the built-in libraries already know their kind. That lets each library carry its own IArchiveSystem*, and each entry template can fetch it per Kind.

The libraries file then needs a way for an entry to find its archive system. I'll keep an atomic per-kind pointer to the open Library, with a NoArchives fallback whose Open and OpenMemory return nullptr. An entry called while no library is open then fails the way an unopenable file does: OpenListing returns 0 and GetFileCount returns -1. BuiltinLibraries takes the archive system in its constructor, and its destructor lets every library go.

A test should pin two things. First, a substitute IArchiveSystem handed to BuiltinLibraries is the one OpenListing reaches. Second, an entry called without its library open answers with a failure and does not crash.